Windows animated cursor files (.ani, MIME type application/x-navi-animation) cannot be opened today, although static cursors, icons and X11 cursors can. Users want .ani files detected by extension, MIME type or content and imported so they can view and edit them like other cursor formats.

The kFormats table drives format detection and import. Each entry gives an id, a display name, extensions, MIME types, an internal type tag, a content sniffer taking a FileHead, and a decoder taking Bytes and a Path. PNG, EXE and Xcursor each have an entry, but .ani has none. So an animated cursor is neither recognized nor decoded. Supporting it means adding a table entry backed by a RIFF/ACON reader in the win module, next to ico_reader and pe_resources. I give it the "ico" tag, probably because each frame is an embedded icon or cursor image and the ico path already handles them. I use 1041 as the trailing value, the same one the EXE entry uses. I still need to check what that number controls.

The entry needs a new kAnimatedCursor id, and the id enum and any switch over format ids probably need updating too. isAnimatedCursor should check for a RIFF header whose form type is ACON, so that other RIFF files such as WAV or AVI are not claimed. Tests should cover sniffing a real .ani, rejecting a non-ACON RIFF file, decoding the frame count, and a truncated file that fails cleanly.